When several files arrive from the same computer in quick succession, the user should get one notice saying how many files came, not one notice per file. The notification tests cannot check this today because every event in a row is handled at the same instant, so nothing covers arrivals spread out over time. We need a case where deliveries from one computer come a little apart and still end up as a single "Received 3 files from Alpha" notice. That notice should appear once the sender has been quiet for 2 s after the last file.

The table-driven posting test describes each case with a Posting: the computers, an optional setup, a list of events, the notices expected by 2 s and by 6 s, and an error. The test handles every event back to back at 0 s and only then moves the clock to read what was posted. That is enough for single deliveries and for repeated events that arrive together. It cannot show what happens when deliveries are spread out, and that is the situation where grouping by a quiet period matters. A burst whose files come 1.5 s apart should still be told once, because no gap reaches 2 s.

I'll give Posting a trailing field, `apart`, in seconds. It defaults to 0, so every existing row keeps its current timing without being edited. In the loop, after each event except the last, I advance f.clock by `apart`. The atOnce and later checkpoints then count from the last event rather than from 0 s, and I'll reword the struct comment to say so. I considered adding a per-event list of times instead. That would be more general, but every case I need uses even spacing, and a single number keeps the rows short.

One edge case comes from the new row itself: its three delivered("p1") events are identical. If I found the last event by comparing values, the first event would already look like the last one and the clock would never move. So I compare the element's address with that of row.events.last(). When the list is empty the loop body never runs, so last() is never called on an empty list.

The new row, "a burst 1.5 s apart", sends three deliveries from Alpha spaced 1.5 s apart. It expects exactly one notice, "delivery-p1: Received 3 files from Alpha | Saved to Downloads. | DELIVERY", by the first checkpoint, and nothing more at the later one. That fixes both the count and the fact that there is only one notice. Whether the model's flushing already waits for a quiet period measured from the latest event, and does not simply fire 2 s after the first one, still needs a look when I run the test. If it doesn't, the flush timing will have to change as well.